The test script player only starts once the main window has finished loading. Any message box or file dialog that appears during start-up, such as a warning about a bad command-line item or a file that cannot be opened, cannot be answered by a script, so the test hangs or never reaches the app. A script should be able to play from the very start. It should answer start-up boxes, hold window actions until loading is done, and report clearly when the program quits at start-up before the script is finished. A file choice that names a folder that does not exist should fail clearly.

Today main calls Form_Load first, and only when it succeeds does it build the ScriptDriver, call Start and run app.exec. Start arms the tick timer and the time-limit timer. Because the driver does not exist while Form_Load runs, any modal QMessageBox that Form_Load opens never gets an answer line. If Form_Load returns false, the driver is never built at all, so there is no log and no "end".

My plan is to create and start the driver before Form_Load and then report the outcome to it through a new WindowLoaded(bool) call. This is better than answering boxes from inside Form_Load, because the driver already works by timer ticks that fire while a modal dialog runs its own loop. The driver needs a started_ flag so that WindowLoaded does nothing when no script was set up, and a loaded_ flag. In Run, "answer", "input" and "file" stay allowed before loading, but any other verb returns false until loaded_ is true. Those verbs print or act on the window, so the line is held, not consumed, and it is retried on a later tick. Answer logs "behind:" using WindowPrint, which must not run on a half-built window, so before loading it logs "the window loading" instead.

Tick also has to change. When all lines are used up but the window is still loading, it must not call QApplication::exit. It should keep rescheduling itself, skip running anything, and wait. If loading fails, WindowLoaded(false) takes over. It calls Fail, naming the next unplayed line, when lines remain; otherwise it logs "end" and flushes, because main will not enter app.exec. What Fail does on that path, and whether it exits, still needs a look.

In File, I will add a check that the chosen folder exists. If it does not, the dialog would read the whole text as a name in its own folder, so Fail early with a plain message. Tests should cover these cases: a script that answers a start-up box and then acts on the window; a start-up failure whose script has lines left, which must report the next line; a start-up failure whose script is used up, which must log "end"; and a file line that names a missing folder.